When a row is inserted above formulas that read another sheet, such as =Inputs!B3, the grid diff does not report just the inserted row. The spreadsheet leaves references into other sheets and other workbooks as written when rows move, but the diff seems to expect them to shift with the row. It then reports edits on every formula that was pushed down, or matches rows badly. I want an inserted row to come out as only that row being added. References that name the formula's own sheet should still move. A real rewrite of a reference into another sheet should still show as a formula edit. All presets should behave this way.

Today the relative form of a formula, and the shift used to decide whether a moved formula is "the same formula moved", treat every cell reference alike. A sheet prefix makes no difference. The existing relative-form cases say so directly: Sheet2!A1 at one row and Sheet2!A2 one row lower count as the same form, and so do 'My Sheet'!A1 and [1]Sheet1!A1. That is wrong for how spreadsheets behave. Inserting a row in Sheet1 rewrites only the references that point into Sheet1. A formula =Inputs!B3 pushed down keeps exactly that text. The diff expects Inputs!B4, sees a mismatch and calls the cell edited, probably for every moved row.

The fix needs to know the formula's own sheet. With that, a reference into another sheet, another workbook or a 3-D span stays put, and only own-sheet references move. So write_relative_form, shift_formula and classify_formula_change each take the sheet name, and the grid diff passes the name of the sheet it is diffing. I considered dropping the sheet prefix from the comparison altogether. That would hide real rewrites such as Inputs!B6 becoming Inputs!B7, so the comparison has to keep the prefix but fix those references in place. A filled-down formula then becomes one where only the own-sheet references moved. So Inputs!B1*C1 going to Inputs!B2*C2 one row down is a semantic change, not a fill.

The own-name match has edge cases. The name has to match in any letter case, quoted or unquoted, and with doubled apostrophes like 'It''s'. A prefix such as Sheet10 must not count as Sheet1. [1]Sheet1 names another workbook's sheet and stays put even though the name matches. A 3-D span like Sheet2:Sheet1 stays put even when it ends at the own sheet. Whole-column and whole-row references into other sheets stay too.

Other tests change along with this. The relative-form tests that expected other-sheet references to move are replaced with an own-sheet case and get a new table of their own. The formula shift tests gain the sheet argument. The workbook package tests cover real files, including shared formula groups. Shared groups are interesting because the same fill written as a group versus as plain cells must still compare equal.

In the grid-diff tests I want one table run on fastest, balanced and most_precise. Each case builds an eight-row sheet with an id, a name, a number and a formula in column 3, and optionally an inserted row. The cases cover:
- one Inputs reference per row;
- the same fixed reference in every row, with the insert at the top;
- a quoted other sheet next to an own reference that does move;
- an external [1]Sheet1 reference;
- a SUM over Jan:Dec;
- the own sheet named explicitly, whose references move.

Each of these must produce only RowAdded.

Then the negative cases. The first is an own-sheet reference left at C6 after the move: that is a cell edit whose formula text is unchanged. The second is Inputs!B6 rewritten to B7, which is not a fill, because B6 moved one row is still B6. The third is Inputs!B6 rewritten to C6. Both rewrites must report an edit. Its kind depends on the preset: SemanticChange when enable_formula_semantic_diff is on, TextChange otherwise. The test substitutes that name for a "semantic" placeholder. I print CellEdited ops with their address and formula_diff so the kind is pinned. Every case also checks that the ops rebuild the new grid from the old one.